This source file, like several others, no longer matches what the project's formatter produces. Includes are out of sorted order, there is a stray double blank line, and long statements are wrapped at a narrower width than the formatter now allows. Running the formatter therefore rewrites code nobody meant to touch, which clutters reviews. The file should match the formatter's output exactly, with no change in behaviour.

In this file the includes list foundation/Unicode.h ahead of Base64.h and Log.h instead of in sorted order. There are two blank lines after kApplePayEntry. The for loop header in removingAll is split across two lines, and the CheckoutResponse constructor call at the end of CheckoutResponseDTO::parse is wrapped at a narrower width than the formatter uses now. None of this affects behaviour. It just differs from what the formatter emits, so anyone who formats a touched file picks up unrelated edits. Other files have the same drift: wrapped conditionals and constructor initialisers, multi-line short case labels, one-line functions spread over three lines, and misaligned trailing comments. I'm fixing all of them by running the formatter over the tree rather than hand-editing single spots. Partial hand fixes would soon drift again, and any diff from one formatter pass is easy to check as whitespace and ordering only.

The one change that could matter is moving Unicode.h after Log.h. I need to confirm the file still compiles, which means no header here relies on another being included first. Otherwise no logic changes, so no new behaviour test is needed. The existing tests for parse and formContextWithoutXPAY should pass unchanged. A formatting check over the sources would keep the code matching the formatter from now on.